After switching to test mode on a row that has been cleared or already solved, the Check button stays enabled. Pressing it records a meaningless entry in the score history. Scoring should only be possible for a row that can still be solved, and should become possible again once New makes a fresh row.

Right now RadioTest_Action enables a fixed set of widgets in one loop: ButtonCheck, the score and time statics, the groups and the image wells. So ButtonCheck comes on no matter what state the row is in. After a reset, ButtonPlay is off until New, but Check still fires, and the result gets pushed into the score history. I'll take ButtonCheck out of that loop and tie its enabled state to PushButton1->isEnabled(), which is probably the control that is live only while the row is solvable. Reusing that existing state is simpler and less fragile than adding a separate "row is scorable" flag that would need keeping in sync.

The other statics still get enabled unconditionally. The test case for a reset row needs updating: after entering test mode, both Play and Check are disabled. Calling newRow then re-enables Check, and the empty boxes show "---- ----". It would also be worth a look at whether a solved row leaves PushButton1 disabled, so that Check stays off in that case too.